Creating a shader pair and renaming one both show a name dialog in TForm_Master, and each copies the same steps: build the dialog, run it modally through the prompter, then read back the chosen name inside a scratch block. The duplication makes the two paths easy to drift apart. The two flows should share one way of asking for a pair name, and what users see when creating or renaming must stay the same.

Right now createPair and Action_RenameExecute each declare an empty std::optional<QString> newName and open a scope. Inside it they build a TForm_New or TForm_Rename from the parent, the prompter, the old name, a validation lambda and nameDialogTexts(). Then they call env_.prompter->execDialog and copy dialog.chosenName() out. The only real differences are the dialog class and the check the lambda calls: checkNewShaderName, which takes the scanned names, or checkRenameShaderName, which takes the listed set. I plan to add a small helper template next to the dialog declarations, parameterised on the dialog type. It builds the dialog, runs it through the prompter and returns the chosen name. Each caller then becomes one const initialisation, and the scratch scope and mutable optional go away.

I prefer a template to a shared base class or a virtual factory because the two dialogs are only alike in their constructor shape. This needs no change to their class hierarchy. The lambdas still capture the pair by reference, and that is fine because the helper runs the dialog and returns before either function moves on. The result logic after the call stays as it is. Create still treats an empty name as a cancel, and rename only compares with the old name. The template needs NameCheck and NameDialogTexts to be movable into the dialog's constructor, which I should confirm. A test should check that cancel returns nothing and that a confirmed name comes back unchanged for both dialog types.